The shardex command-line tool takes its arguments without checking them. An argument whose bytes are not valid UTF-8 is quietly turned into some string, and a preset path can end up naming something that is not a regular file. Such arguments should be refused up front with a clear error and a nonzero exit. A preset that is not a regular file should be refused with a reason the user can read.

Today `main` builds each argument with `juce::String::fromUTF8 (argv[i])`. Given malformed bytes, that still produces a string, so a path can silently turn into a different path. I mean to route each argument through the shared `corvel::utf8::toString` helper that the rest of the code is moving to, for example the parsed state text, environment variables and update replies. When it gives no value, I print to `std::cerr` which argument index failed, together with `corvel::utf8::describeBytes` of the raw bytes, and return 2 before `run` is ever called. Printing the bytes matters because the argument cannot be shown as text. I need `<cstring>` for `std::strlen`, since the helper takes a pointer and a length.

In `whyPresetWasRefused` I add a check after the existence test using `corvel::safefiles::isRegularFile`. A device or FIFO then gets "it is not a regular file" instead of falling through to the roots check or a load attempt. I still need to see how `isRegularFile` treats symlinks. Tests should cover an invalid byte sequence in argv giving exit code 2 and the message on stderr, valid non-ASCII arguments still passing, and a FIFO preset path producing the new reason.